When text keeps streaming into the terminal box, assistive technology is told of a change with almost every refresh. A screen reader handles each announcement on its own, asks the box questions back, and falls further behind with every frame. Changed text should be told a few times a second at most, with everything that arrived meanwhile in one announcement. A piece that arrives after a pause should still be told at once.

Today ScreenChanged starts a full refresh unless one is already waiting. Refresh then calls Announce whenever the refresh is not one for the scroll bars only, so a steady stream of text produces roughly one announcement per refresh. The scroll bars already avoid this: m_sinceBarsMoved and kScrollBarIntervalMs hold their moves to one per interval, and a bars-only refresh is scheduled for the rest of the wait. I want the same scheme for the announcement instead of something separate like a second timer, so one QTimer still drives everything. ScreenChanged marks a pending announcement. Refresh announces only if one is pending and the interval since the last one has passed, or nothing has been told yet. Otherwise it rearms the timer for the shorter of the two waits.

Announce already works from what was last told and the unchanged prefix, so a late announcement probably carries everything that changed meanwhile. The comments on RefreshPending and m_refreshBarsOnly need to cover the waiting announcement too. A test should feed many pieces and check two things. The number of announcements must stay within the elapsed time divided by the interval, plus a little. The text heard must match the box. After a pause of one interval, a new piece must be told as soon as it is drawn.